When an install is interrupted, the next run reads the record left in the install folder and finishes or undoes the interrupted work. Today the reader accepts any well-formed line. A record whose lines name an absolute folder, a `..` step, or a file that is not one of the installer's own temporary names still gets acted on, so settling can reach outside the install folder or touch package files. Such a record should be treated as unreadable and nothing it names should be touched. Separately, a package entry must never be able to take the record's name or a temporary name.

`ParseRecord` checks only the kind and field count of each line. A `made` line needs two fields, a `temp` line three and a `file` line seven. It never looks at what those fields hold. Whatever folder and names end up in the `TRecord` are later opened and renamed or removed during settling. So the only thing that stops a record from steering that work is its shape. A hand-edited or damaged record with `made\t/tmp` or `temp\t..\t.packinstall-AbC123` would be taken at face value.

I want the record itself to limit what it can name.

- A folder must be relative: no leading slash and no `..` step anywhere.
- A plain file name must be non-empty, not `.` or `..`, and free of slashes.
- Every temporary name, both the `temp` entry's and the two in a `file` line, must match the copier's own pattern of `kTemporaryPrefix` plus `kTemporaryLetters` letters or digits.

If a line fails these checks, it matches no known kind. It then goes down the same path as any other unrecognised line, which probably means `ParseRecord` returns false and the user sees "it is no record" with nothing installed.

I check at parse time, rather than inside each settling step, so a bad record is refused whole and nothing half-settles. An empty folder stays allowed, since it means the install folder itself. `PlainFolder("")` sees one empty step, which is not `..`, so it passes. The journal name `.packinstall-journal` is longer than prefix plus six letters, so it can never pass as a temporary name.

To use the temporary-name check here, `IsInstallerTemporaryName` has to move out of the copier into the shared header next to `kJournalName`, together with the prefix and letter-count constants. `IsLetterOrDigit` moves with it. I also add `IsInstallerName`, covering both the journal and temporary names. The copier needs it: an entry whose path has any step that is such a name has to be refused. Otherwise a package could drop its own `.packinstall-journal` or a folder like `sub/.packinstall-AbC123/`, and a later run would mistake it for the installer's record or leftovers. That refusal belongs before the symlink and write checks, with its own note.

While here, I want to fix how `OpenInside` decides which step is the last. It currently asks whether the rest of the string holds anything but slashes and dots. For a remainder like `..` or `...`, that marks an earlier step as last while more steps still follow. If I split the path into steps first, dropping empty and `.` steps, then "last" is simply the final index. The `lastMode` handling then applies to the step it is meant for. I still need to check how `OpenInside` itself treats a `..` step, since the parser now keeps them out of records anyway.

Tests should pin down several things.

- Each bad record is reported as "no record" and the listing of the install folder is unchanged. The cases are plain garbage, a `temp` in `..`, a `temp` naming `keep.txt`, and `made\t/tmp`.
- A decoy `.packinstall-AbC123` placed in the parent folder keeps its contents.
- Among the unsafe-name cases for copying, a package entry named `.packinstall-journal` is refused with "a name of the installer's own".
- A folder entry `sub/.packinstall-AbC123/` is refused with the same note.